A search result carries copies of its text, and refusals are plain strings. That makes it hard for the window and the command-line tool to show the same outcome and to tell one kind of refusal from another. Carrier lookups should hand back the table's own row rather than a copy. A search result should say why a number was refused, and it should still show the same messages as today.

Today LookupCarrier takes a QString, scans a private table of tRow entries holding char16_t pointers, and builds a fresh tCarrierRow with the text converted to a QString. Unknown codes, "0" included, get "未使用or未確認" and AreaNone. The texts are static literals, so the copy is wasted. A search result that wants to point at its row cannot, because the row is a temporary. I'll make tCarrierRow itself the table element, with QStringView code and text plus the area. LookupCarrier then takes a QStringView and returns a const reference, either to the matching row or to a constexpr UnknownRow with an empty code. The comparison stays exact, letter case included. AllCodes converts each view with toString.

Callers holding the old value type need updating. The ShowCarrier slot and the tests should bind by reference and call toString on text. SearchNumber can keep a pointer to the row. A test should check text and area for each code, including "0" and unknown values. It should also check that the P12x rows still repeat the C13x rows, and that refusal messages come out unchanged through the new refusal path.